Several GL test fixtures in the 3D engine tests each build the same headless display by hand. Each one unsets DISPLAY and WAYLAND_DISPLAY, creates a gxHost, allocates a 64×48 windowed X8R8G8B8 gxDisplay from the arena, and frees both in TearDown. The copies are identical, so any change to how tests get a display has to be made in every fixture, and they will drift apart. The render-world fixtures should get their display from the existing shared graphics-test display fixture and keep their current behaviour: skip the test when no GL context is available, and clean up correctly.

RenderWorldTest and RenderWorldGl both derive from plain ::testing::Test. Their SetUp clears DISPLAY and WAYLAND_DISPLAY, calls gxHost::create, asserts the host is non-null, and arenaNew's a 64×48 windowed gxDisplay. They own host_ and display_ members, and TearDown calls arenaDelete(display_) if display_ is set, then deletes host_. The scene-rendering fixture in another test file has the same block. There is already a display fixture under tests/graphics that does this work, so the duplication is avoidable.

The most direct fix is to derive both fixtures from DisplayTest. SetUp calls DisplayTest::SetUp() first. TearDown does its scene and graphics-state cleanup and then calls DisplayTest::TearDown() last, so the display outlives the closeScene3D call and the reset of graphicsState().buffer and graphicsState().display. The local host_ and display_ members go away, because the fixtures use the base's members instead. I considered a free helper function that returns a host/display pair. Inheriting is better because the base already owns cleanup, and every fixture keeps using display_ by the same name.

The main edge case is a fatal failure in the base SetUp, for example a null host tripping ASSERT_NE. The derived SetUp must return right away when HasFatalFailure() is true. Otherwise it would dereference a null display_. TearDown still runs in that case, so the shared fixture's TearDown has to tolerate a null display_. I'm making it guard with if (display_) before arenaDelete, matching what the local fixtures did. It does not need a null check on host_ too, since delete on null is fine. The GTEST_SKIP path when glDevice() is null still goes through TearDown. That is unchanged, but closeScene3D and the beforeModeChange loop running after a skip still need a look to confirm they tolerate never having been opened.

The same conversion applies to the RenderScene fixture, and DisplayTest's header has to be included everywhere it is used. No new test is needed. The existing RenderWorld and RenderScene tests should pass unchanged, or skip cleanly on machines without GL. A fixture whose base SetUp fails should report that failure rather than crash in TearDown.